When the user picks a file through our file dialog wrapper, the caller only gets the chosen name back. Which filter the user had selected is lost, so the program cannot remember it for the next time the dialog opens, for example when choosing a file to send. Callers that need it should be able to get the selected filter. Existing callers and tests that install a dialog handler should keep working unchanged.

Today `ShowFileDialog` returns only a `QString`. It either hands the request to `fileDialogHandler` or runs `RealFileDialog`, which builds a `QFileDialog`, runs `exec()`, writes back the window rect if asked, and returns the first selected file. The dialog's `selectedNameFilter()` is never read, so a caller cannot learn which filter the user ended on. I don't want to change the return type, because every caller and the `FileDialogHandler` signature rely on it. So I'll add an optional out-parameter, a small `FileDialogOutcome` with a `filterIndex`, defaulting to nullptr in the header so current callers compile as they are. In `RealFileDialog` I'll look up `dialog.selectedNameFilter()` in the filter list the function already builds and add one, so the index is 1-based. A filter that isn't found then gives 0.

I'll fill the outcome before checking whether the dialog was accepted. A cancelled dialog still reports its filter, and the caller decides whether to use it. For the handler path, I don't want to widen the handler's type, since that would break every existing test hook. Instead I'll echo `request.filterIndex` back, so the filter comes out as it went in. Tests should check that the handler path echoes the request's filter, that a null outcome is tolerated on both paths, and that the returned name is unchanged.